The interop tests that check our exports against outside programs (numpy, emf2svg-conv and others) each start and read those programs in their own way. Time limits differ from test to test, and a missing numpy is noticed in different ways: sometimes by matching a message on standard error after the script has already run, sometimes not at all. A machine without python3-numpy should skip these tests cleanly with a reason that says what to install. Every checker run should also report its standard error when it fails, and a hung checker should be stopped, not left running.

In this file, DataFileReadsBackWithNumpy only skips up front when /usr/bin/python3 is missing. It then starts the numpy script with a QProcess, waits up to 60000 ms, and skips only if standard error contains "No module named 'numpy'". Any other way numpy can fail to import becomes a test failure instead of a skip. The check also only happens after the real script has run. ChartPictureSizeAndEmfConversion starts emf2svg-conv with its own QProcess and waits 30000 ms. In neither test is the process killed when the wait runs out. Other interop test files repeat the same pattern with small differences, and one of them never forwards standard error on failure.

I want one place in the shared test helper header that owns this. A runner takes a program, arguments and optional standard input. It waits a minute at most, kills the process if it has not finished, and reports whether it finished normally, the exit code (-1 otherwise), trimmed standard output and standard error as a std::string ready for gtest messages. On top of it sits a system-Python runner, because the Debian numpy packages are the reference, not whatever python3 is first on the PATH. There is also a skip macro that asks that Python whether a module imports and names the package to install. Moving everything into that header is better than patching each test's stderr matching, because the skip decision then comes before the real check and means the same thing in every file. That header needs its QProcess, QStringList and string includes, and this file can drop its own QProcess include.

Here the numpy test becomes a module skip followed by a system-Python run of the same script with the data file path as its argument. Because output is trimmed by the runner, the comparison drops its own trimmed call and checks the exact line "3 3 3.25e-12 -4.0". The EMF test keeps its program skip and uses the general runner with the same -i and -o arguments.

Edge cases I have to keep in mind: if the program never starts, nothing is written to its input and the result counts as not finished, so ASSERT_TRUE on finished reports it. A crash counts as not finished rather than as an exit code. The tests should still pin down the exact numpy output, a zero exit code with standard error attached to the message, and the SVG contents that follow the conversion.